GUI tests that drive transfers through the queue have no shared way to pick out the most recently added request, or to wait until every top-level request has finished. Each test has to hand-roll its own polling, which is repetitive and error-prone. Shared test-support helpers are wanted for both.

The test harness already offers a generic WaitFor and a FrameHarness that can quick-connect to a server. It says nothing about the TransferQueue, though, so each test polls the queue on its own. I'll add three free functions in kovra::test next to the harness. LastRequest returns the entry for the last child of kNoEntry, meaning the most recently queued top-level request. RequestEnded treats a request as done only when its worker is no longer running and its state is none of kWaiting, kConnecting or kRunning. Checking the state alone is not enough, because the worker may still be winding down after the state flips. WaitForRequests combines these through WaitFor and std::all_of, and it needs the algorithm include.

I require the request count to equal n exactly, not be at least n. That way a test fails if requests are queued that it did not expect, and it does not pass before every expected request has shown up. LastRequest assumes the queue is not empty, so callers must make sure of that first. The header needs to include TransferQueue.h, and it sets the default timeout to 20000 ms. A test should check that waiting does not return early while a worker is still running.